During a minimiser's class-wise run, every new best objective forms the full best-so-far per-visit and per-brood series right away, even though most bests are soon replaced and never read. This waste slows fitting. Those series should be formed only when something actually reads them, while readers see the same results.

Today LikelihoodCaches carries seriesBehind, which marks that the working per-visit and per-brood series belong to an earlier evaluation after a class-wise pass. When a minimiser's call finds a new best, the best-so-far series are probably built on the spot, so every improving step pays for a full series pass. I want the best's objective and parameter values stored in the module at once, and the series built lazily by a reader through something like Form_BestSeries. To do that later, I must keep everything the passes read beyond the module's own values. That means the data set's change number, the range penalties computed before the passes, the oneFunctionRunning and inBootstrap flags, the distribution codes, the laying and fledge ages, and the size and day usage. I also keep a working coefficients vector for use while the series are formed.

I choose deferral over making the pass cheaper because the minimiser reads only the objective. A pending flag plus a "last" flag lets me skip recomputation when the last evaluation was this best. Edge cases are a data change after the best, caught by comparing change numbers, and a bootstrap or one-function run beginning in between. Readers of the best series and anything that resets the caches need updating. Tests should check that the lazily formed series match the ones built eagerly, including after the data changes and after later non-best evaluations.